The elective load window goes stale when someone else edits the data. If another user changes or deletes the stream's load record, nobody here finds out until they press "Обновить". Until then they see old numbers and may save over the other user's values. The window also shows the curriculum hours per kind of work with no hint of how much of each the stream's record already covers or how much is left. It should notice other users' changes and take them in without losing unsaved edits. It should show distributed and remaining hours next to the plan, and show who last changed the record, as the fixed-load window is getting.

ElectiveLoadWindow builds a LoadGrid over mElective.electiveLoadRecords and fills curriculumHours from the "p51"…"p54" columns in onControlFormChanged. refresh() reopens the records with ElectiveStatements::loadRecord(currentChoice()) and then computes recordId from the first record, or "0" when there is none. Nothing looks at the database between refreshes, so another user's change stays invisible. The curriculum panel is only a row of labels, with nothing next to it about what the grid already gives.

For the staleness I'm reusing ChangeWatch, the same piece the fixed-load window is getting. I construct it with the window, the grid, the result set, and a lambda that returns ElectiveStatements::loadRecordChange(currentChoice()). By the test's expectation, that is the record query with its select list turned into max(OLM_update) and count(*). A lambda rather than a fixed string matters, because the choice changes while the window is open. I could write a dedicated timer and comparison here instead, but that would duplicate what the fixed window does, and the messages and the keeping of edits should read the same in both windows.

One edge case is specific to this window. recordId is derived from the record set, and a reload done by the watcher would leave it stale. I'm splitting the tail of refresh() into readRecordId() and hooking it into changeWatch->afterReload. A record deleted by someone else then puts recordId back to "0", and a new one becomes the stream's. The first-record-is-the-stream's rule stays the same, since it just moves into the new function. I also call mCascade.headGrid(*loadGrid) so the grid takes part in the selector cascade. I'm assuming that gives ChangeWatch and the grid's pending-edit handling the behaviour they expect, but that still needs a look.

For the balance I'm using HoursBalance over the hours group box. It gets the same captions I now keep in a local hourCaptions list, and a parallel list of record columns: n_lk, n_lb, n_pr, n_sem, then empty for СРС, interactive for "Интер.", empty for РГЗ and for "Всего". The empty entries have no teacher's kind of work to set against them, so those columns stay in an unknown state and show no misleading "remaining". onControlFormChanged passes each planned Field's value to setPlan(i, …) next to the label text, and resetCounters calls clearPlan() so a reset shows no leftovers. That means hoursBalance has to exist before any reset. It is built in createLayout after createGrid, since it needs loadGrid, and I should confirm resetCounters is never reached earlier. The grid's changedByBox goes into the button row before the close button, so the last editor is visible.

The header needs changeWatch, hoursBalance and readRecordId() declared. The includes for changewatch.h, hoursbalance.h and QCheckBox go in this file. ElectiveStatements::loadRecordChange has to exist and mirror loadRecord's filter.

The tests should pin down several things. An idle check issues exactly the check query and reports no change. Another user's update to n_pr reloads the records, the local unsaved n_lb edit stays on top, and the dataset stays modified. The message text names the record and mentions Esc. A deletion by someone else empties the set and sets recordId to "0". For the balance, distributed(0) matches the record's lecture hours, remaining(0) is plan minus that, СРС is Unknown, and the remaining labels have accessible names like "Осталось Лк.".